Language files are always read as Latin-1, so languages stored in another single-byte code page open with garbled text. Each language (the edit language and the default language) needs its own code page. A file should reopen in the code page it was last given. Copying one grid to the other should carry the code page along, so that saving afterwards writes the same bytes.

Right now `readWordInto` converts each word's letters to cell text through `WordRows::toRows(number, word)`, and that path assumes Latin-1. `loadFile` hands the finished table to the grid's document and records no encoding. `copyGrid` only copies the store and the file name. I am giving `toRows` a code page argument, and `loadFile` has to decide which one to use before any word is read. The order is: the code page remembered for the file first, then the one already chosen for that grid's document. `readWordInto` sits deep inside the reading loop. Rather than thread an extra parameter through it, I keep the choice in `m_loadCodePage`, and `readWordInto` falls back to `CodePage::latin1()` when nothing is set.

After the load, the document has to receive the same code page so that saving encodes with it. `copyGrid` must copy the source document's code page as well, or the copied texts would later be encoded wrongly. Tests should cover three things: a non-Latin-1 file reads correctly once its code page is remembered, a reload uses the remembered page, and after a copy both documents report the same code page.